The benchmark that compares settlement and collection on postgres against the embedded sqlite file times each collection as a single call. A collection can now take what the collection window read when it opened the charge, so that pressing 确定 costs one round of statements on a server. The benchmark does not do that, so it measures neither the new path nor the cost of opening the window. It should collect the way the window does, report collection time from 确定 to the result on its own, and also report the window's read and the collection together, for both engines and as a postgres/sqlite ratio.

Right now `collect` reads the first `count` open charges for the day and calls `CollectCharge` on each with the due amount. The benchmark wraps the whole loop in one timer started after `settleMonth`. That number is the collection time that feeds `collect_*_ms` and the ratio. The `Collection` it builds never carries a shown charge, so on postgres every collection reads for itself and never takes the one-round path that the window now allows. The benchmark is measuring a path the cashier no longer uses.

The fix is to have `collect` behave like the window does. For each charge it calls `ShowChargeToCollect(dm, id)`, puts the result in `c.shown`, and then calls `CollectCharge`. Those two steps are different moments for the cashier. The read happens when the window opens, before they have even typed the amount, and the collection is what they wait for after 确定. So I time them separately, with the timer restarted around each one. `collect` returns both sums in a small struct with `shown` and `collected`. I could keep the outer timer and add a second counter for the read, but then the collection figure would still include the window's read. The figure that matters to the user is the wait after 确定.

Each run keeps a third vector, `withWindow`, next to `batch` and `collection`. It holds shown plus collected, and its median becomes `window_and_collect_sqlite_ms`, `window_and_collect_postgres_ms` and their ratio. The existing `collect_*` counters keep their names but now mean only the collection from 确定 onward, so I rewrite the header comment to say exactly that. The iteration time given to `SetIterationTime` still covers everything done on the server: settled plus shown plus collected. That total should not shrink just because the work was split into two timers.

On sqlite, `ShowChargeToCollect` is documented to return none, because the collection reads in its own transaction at no cost. The window's read there is therefore roughly the call overhead, and the comment says the window reads nothing on the file. That is fine for the ratio, as long as the sqlite figure is not zero. It won't be, since it includes the collections themselves. If the read returns none on postgres, for example because the room has later open charges, the collection falls back to reading for itself. The benchmark still works then, it is just slower. In this setup each room has one new charge and we collect the first 1,000 of them, so the shown path should normally apply.

I need to take the charge id out once, since it is now used twice, and build the `Collection` before calling `CollectCharge` so that `shown` can be set on it. The brace-initialised `Collection` keeps the same fields as before: id, due, due, day, "system". Nothing else in the settlement part of the benchmark changes.

This is a benchmark, not a test, so there is nothing new to assert. The correctness of collecting from what the window showed belongs in the shared-database test. That test has to pin down that whatever happens between the read and 确定, each room's debt moves by exactly what was billed or received, a stale charge is refused as changed, and the log stays one chain. Here I only need the counters to come out, and postgres collect times to drop relative to the old single-call figure.